The test suite names GParamSpec variables inconsistently. Some places call them "specs", "spec_of", "spec_default" or "spec_type", and other places already use "pspec". Use the "pspec" convention throughout the tests so that code about property specs reads the same everywhere and is easier to search.

The Tables test NewTablesAreEmpty lists the class properties into a local called specs. It then checks each name against the expected order of "entity", "schema", "statements", "rows" and "columns", and checks that none is writable. Elsewhere in the tests, single property specs are already called pspec, for example in the Servers defaults test. That makes the plural specs stand out, and a search for pspec misses these uses. I rename the array to pspecs here and leave the behaviour exactly as it is: the count of 5, the order check and the read-only check stay the same.

This is only a rename. The same drift exists in other test files, so I apply the same change there. That covers the Toolkit property-id loop, the own_properties helper, spec_default in the Servers test, the spec_of lambda in Integers, and the KIND macro's spec_type parameter and spec_gtype accessor, which the typed test calls. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing beyond the names moved.